The test sources include their headers by bare file name, for example "BmpCheck.h" and "QuestionBank.h". That only works because the build adds every source directory to the include path, so nobody reading a test can tell which module a header belongs to. The tests should include headers by their path from the source root, such as bank/source/BmpCheck.h. Their formatting has also drifted: some lines are too long, and brace spacing and continuation indents vary. The whole test suite should read consistently under one formatter style without changing what any test checks.

This picture-format test includes "BmpCheck.h" with no directory. It works only because the build puts that header's folder on the include path. The other test files do the same with QuestionBank.h, BankSource.h and ExamPaper.h. I'm moving every include to a path relative to the source root, so bank/source/BmpCheck.h, bank/QuestionBank.h, bank/source/BankSource.h and paper/ExamPaper.h. A reader then knows where each header lives, and the build can drop the per-directory include paths once nothing needs them. I still need to check the test target's include directories, because the new paths only resolve if the source root itself is on the path. Whether the old per-folder entries can go is a separate cleanup.

I'm applying the formatter to the same files at the same time rather than in a later pass. Nearly every difference is mechanical: spaces inside braced initializer lists, as in { "q55.toml", "q56.toml" }, binary-operator continuations indented by one level instead of aligned, and long stream-assertion lines broken before the << message. In this file that affects the u32 helper, the two range-for loops over the initializer lists, and the has_value assertion on the picture. A regional header include (bank/QuestionBank.h) sorts ahead of bank/source/..., which accounts for the reordered includes in the content test.

The one reflow that needs care is where the formatter splits a Japanese string literal into two adjacent literals, with the final "。" on its own line. Adjacent literals concatenate, so the expected text stays byte-for-byte identical. I'll still confirm that test passes exactly as before. No assertion, constant or expected value changes anywhere, so no new test is needed. The check is that the existing suite builds against the new include paths and passes unchanged.